Several string-building spots in the Lua key formatting and number formatting code use chained `+` concatenation. Each `+` creates a throwaway temporary `std::string`. We want these spots to build their result in place, with exactly the same output text as today.

In `KeyText`, a numeric key becomes "[" + NumberText(...) + "]". Each `+` produces a fresh temporary string. In `NumberText`, the exponent branch adds the fractional digits with `"." + digits.substr(1)`. That allocates a substring, then a combined string, and only then appends it to `out`. These calls run for every key listed, so the temporaries add up. I will start from `std::string("[")` and chain `append`, and use `append(digits, 1)`, which copies from position 1 without making a substring first.

The same pattern appears in the globals listing, the key-name helper and the recording log. Those are handled the same way. The output must not change. A test should pin down that integer, negative and exponent-form numbers still come out wrapped in brackets. It should also check that a single-digit mantissa in exponent form gets no dot, since that case depends on the `digits.size() > 1` guard. The other `out + "E" + ...` returns could be reworked the same way, but I am leaving them for now.